Memory warnings promise that each controller hears a warning once, but that only holds while every container passes the warning to exactly the controllers it names, exactly once. A container that names a child and then keeps the warning to itself leaves that child unwarned. One that forwards twice makes the child hear it twice. I want the platform to guarantee once-only delivery whatever a container does with the warning. A named controller should still hear it after its container. Otherwise a child may hold on to memory it should release, or release its views twice.

Today `MemoryWarning::post` locks the tracked controllers into `alive`. It asks `relayed` for every controller named, directly or through others, by `memoryWarningRelays()`, and tells only the rest. The named ones are left entirely to their containers, which call `didReceiveMemoryWarning()` on them directly. So the platform trusts the container's word. If a container names a child and then declines to forward, the child hears nothing. If it forwards in a loop or twice, the child hears it twice. `SidePanelController` and `PanelWrapController` both forward by direct call, so they are exposed to the same gap.

The cause is that delivery to a named controller is not tracked at all. `relayed` only decides who the platform skips; nothing records who was actually told. I want a record of who has heard the warning during the post under way. I also want a single place that consults it, so a container's forwarding goes through the platform rather than straight into the child's virtual.

I'll keep `relayed` to decide who waits, so a named controller still hears the warning after its container. Inside the post I'll hold a set of controllers already told, installed by a small scope object that saves and restores the previous pointer. A `tell` helper will skip null controllers and any controller already in the set. Containers forward through a new `MemoryWarning::pass`, which is just `tell`. That makes a second pass a no-op. After the first walk, a second walk over `alive` tells anyone a relay failed to reach. That covers a container that keeps the warning. Outside a post the set pointer is null, so `pass` simply forwards. I prefer this to a per-controller "heard" flag because a flag would have to be reset for every post and would outlive the post. I also prefer it to trusting `memoryWarningRelays()` harder, because the lie is in what the container does, not what it names. The set holds shared pointers, which matches `alive` keeping everyone alive through callbacks.

There are edge cases. A container whose view never loaded is probably not tracked, so it is not in `alive` and its child hears the warning from the platform. A child loaded before its container still waits for the container, because `relayed` excludes it from the first walk. An ordinary parent names no one, so parent and child are told in `alive` order, which I expect to be load order; the test pins child first when the child loads first. A controller that forwards to someone not in `alive` still reaches it through `pass`, and the set stops it being told twice.

Beyond the platform code, the two side-panel containers must switch from direct calls to `ui::MemoryWarning::pass` and include its header. The comment on `memoryWarningRelays()` should say that named controllers hear the warning after this one, and from the platform only when it did not pass it to them.

In the test, `Recording` takes a relay mode instead of a bool: none, passes, keeps it, passes twice. It forwards through `pass`, and names its children whenever the mode is not none. The once-only test then varies load order as parent first, child first, or child only. It should pin that each loaded controller's warning appears exactly once, parent before child wherever the parent names it, including the keeps-it and passes-twice cases. It should also pin the never-loaded container and the ordinary parent, which follows load order.